When the simulation window is opened from the main configuration dialog, it does not appear anywhere sensible relative to that dialog, and once the dialog runs modally the simulation window cannot be clicked at all, so its buttons are useless. The simulation window should open directly to the right of the main window, or to its left when there is no room before the screen edge, staying fully on screen. It should also keep accepting input while the main dialog is modal, while other windows stay blocked as usual.

Today the simulation window is built from a stick, a mapping and a robot and shown on its own. Nothing places it relative to the dialog that opens it. When that dialog runs through exec(), it becomes application modal, and the window system then blocks input to every other top-level window, including the simulation window. I want the simulation window to take the main dialog as its Qt parent, probably through an extra constructor argument. Qt lets a modal window's own children through its block, so the simulation window stays usable while unrelated windows stay blocked. I also want a showBeside(main) call that computes the position from the main window's frame geometry and the available geometry of its screen.

For placement I put the window just past the main window's right frame edge. If it would then cross the screen's right edge, I put it just before the main window's left edge instead, and I clamp it so its left edge never goes below the screen's left edge. I need the frame geometry, title bar included, not just the client geometry, or the two frames overlap. The size may only settle once the window is shown, so the position is probably best applied around show().

The tests pin both behaviours. For placement, a 300 by 200 dialog sits once at the screen's left and once 310 pixels in from its right edge. The simulation frame must be strictly right of, or strictly left of, the main frame and must lie within the screen. For modality, the presses have to go through the window handle and not straight to the widget, because only that path applies the modal block. A press on the first button of the parented window must read as button state 1, and a press on the fixture's unparented window must read 0.